When `DelayNetwork::Matches` is called without an items array, the relationship check should not fall through to the array-based pass that is tuned for prefetching. Each relationship's identity and its start and end row/edge keys should be confirmed in one walk of the list, giving the same result as before.

Today, with `items` null, `Matches` walks `relationships` and compares only pointers against `m_relationships`. It then drops into the shared loop that reads records from the array, asking for records `kAhead` (8) places ahead. That loop is built for the case where the items array is at hand. Without it, the records are already reached during the list walk, so a second pass over them is wasted. The loop body probably also assumes `items` exists, which still needs a look. I will make the null branch self-contained. While walking, it checks `m_relationships[i]` and also `m_relKeys[i].first` and `.second` against `EndKey(r->startRow, r->startEdge)` and `EndKey(r->endRow, r->endEdge)`, then returns true.

The iteration switches to non-const `Relationship*`, probably because `EndKey` or the field access needs it. This should be confirmed. The `*items != m_relationships` comparison and the prefetching loop stay as they are for the items case. A test should cover both paths and pin down three results. A matching network returns true. A swapped relationship pointer returns false. A relationship whose start or end row or edge changed while the pointer stayed the same also returns false.